Floyd-Steinberg dithering that diffuses one way at full strength is noticeably slower than the other quantize paths, because every pixel waits on the error carried from the pixel just before it. The output is correct and must stay byte-for-byte identical, but this dither is common enough that the time it takes matters. I want this case made faster without changing a single output index, for any width, any row count (odd or even, including one row) and any gray values. A sink that stops early must still stop the stage as it does now.

Right now `quantizeInto` always returns a taker built on `quantizeTake`, which passes each incoming row to `quantizeRow` and then hands the indices to the sink. For Floyd-Steinberg the work inside a row is one long chain. Each pixel's value is its gray plus the error stored for it plus the share carried from its left neighbour. That value picks a `Shares` entry, and the entry gives the next right share. So every table lookup depends on the one before it, and the core mostly waits on load latency.

The way out comes from how the error spreads. A pixel only affects the row below at x − 1, x and x + 1. Once row r − 1 is two pixels ahead, everything row r needs at its current x is already written. So I can run two rows together, the lower one two pixels behind, and their lookup chains interleave while producing exactly the bytes of one row at a time. I'll make this a template on the row count, `floydSteinbergRows<Count>`, with each row keeping its own right, left and under carries. Running more than two rows would probably run out of registers, which is why the shared constant `kChains` is 2. I'm not reworking `quantizeRow` itself. A single row has nothing to overlap with, so its chain stays serial.

The error storage becomes `kChains + 1` rows, each `width + 2` wide, with a spare slot before and after the pixels. Row r reads from errors[r], and together with the `ended` write at width − 1 it fills every slot 0 to width − 1 of errors[r + 1]. Its lower-left share at x = 0 lands in the spare slot before the pixels, which no pixel reads. Because every slot gets written, only the first error row needs zeroing, once, when the buffers are set up. After each group I copy the row below the group's last row back to row 0. A value outside the tables' range, below −kLow or at or above kHigh, falls back to `sharesOf`, just as the per-row path has to. The stepping loop takes a fast branch while every row is inside the picture and a checked branch at the start and end. That also covers narrow widths, where the fast branch never runs at all.

Rows now arrive one at a time but are processed in groups. `chainTake` copies each gray row into the group's buffer. It runs the group when `held` reaches `kChains`, or when `q.done + held` reaches `q.rows`. In the second case the picture's last lone row runs through the single-row instance. `groupDone` then advances `q.done` by the number held and hands each row's indices on in order, returning false as soon as the sink does. I should check that `q.done` means here what it means in the per-row path, and that nothing else, such as bottom-up handling, relies on `quantizeRow` being called for each row.

Beyond this file, `QuantizeStage` needs the held count and the gray, index and error buffers, and the header needs `kChains`. The grouped taker applies only when `chained(levels)` holds: Floyd-Steinberg together with `fastDiffusion`. Every other dither keeps `quantizeTake`. One visible difference is latency: a row's indices now reach the sink only after its partner row has arrived.

Tests should compare the grouped path byte for byte against row-at-a-time quantizing. They should cover widths of 1, 2 and 3 and larger, odd and even row counts including a single row, and gray data that pushes the sum outside the tables' range. They should also cover a sink that returns false partway through a group, checking that the stage stops and that rows after the stop are not delivered.